On one-camera models a moment's files can appear as separate list rows, yet copy, delete, GPS export and capture still act on the whole table row's files rather than the file a row plays. Each list row should act as one recording across every command, on every card layout.

Today every file command reaches its files through pathsOf(table, row), which calls recordingPaths for the whole table row. On a one-camera model, several list items can map to the same table row, one for each of its files. So copying or deleting one item also takes its sibling's files, and the command disagrees with what that item plays. I want one function that resolves an item's files from the table, the item-to-row map, the item index and its resolved row. It starts from recordingPaths and, when pairing applies, calls applyOneCameraPair with whether the items just before and after share that row. Keeping it free of globals lets it be tested directly. A RecordingList wrapper then supplies g_SourceRoot, the detected layout and IsOneCameraModel.

There are edge cases. If tableRowOfItem resolves the item by stamp to a row other than the item's own, the list has changed under it, so the item should stand for the whole row. A row of -1 gets no pairing. Items at the list ends default to -1 through QList::value, so a missing neighbour never counts as a match. Copy and delete should carry row and paths together instead of calling pathsOf again. Playback should also record the paths it played, so that capture uses the same files. A test should cover each card shape and check that the files a row plays are the ones its capture, copy, GPS export and delete use, and that the rows of one moment together cover all of its files.